The benchmark program only times frames from the first moments of a match on the headless backend, while one player skates around. It says nothing about what a frame costs once a real match is under way, or once the picture actually goes through SDL's converting, uploading and presenting on a screen. There is also no yardstick to say whether a frame is slow. The start-up benchmark rebuilds the whole fixture each time, so it measures more than loading the bitmaps. I want frame timings from a recorded match position, on headless and on the dummy screen, each set against a floor of the bytes a frame must move, with the ratios printed.

Today BM_Frame builds a fresh HeadlessGame and drives rink_frame with a rotating set of held keys, changing every 40 frames, starting from whatever state the fixture leaves. That is the opening of a match, with few objects in play. BM_StartUp constructs and destroys a whole HeadlessGame on each iteration, so it times the fixture and backend setup along with the loading of the bitmaps. The file ends with BENCHMARK_MAIN, which prints the standard table and nothing more.

I want frames that look like play. There is a recorded session, golden.keys under RINK_REPLAY_DATA, and parse_key_script turns it into a KeyScript with key lines. I will replay the first passes of it, 600, stopping early if the script is shorter, into a HeadlessGame with the draw observer off. Each pass holds that line's keys and runs rink_frame. Then I copy out the global match state. Each frame benchmark restores that MatchState by assigning match, so the timed loop starts from mid-game. Replaying into a throwaway game and copying the state is simpler than keeping the replay game alive, and it lets the same position seed both the headless and the on-screen run. One question needs a look: does copying match capture everything a frame depends on? If other game globals are left behind, the position is only approximate. These numbers are for reading, so that is acceptable, but I will check it. Replaying this way also skips any handling of waits for D after a goal. The allocation test deals with those through the backend's pump_events. For a position that is only "somewhere in a real match", that matters little.

For the screen path, ScreenGame from screen_game.h runs on SDL's dummy video driver, where the flip still converts, uploads and presents. Nobody holds keys there, but the computer player and the goalies keep the frame busy. I will wrap rink_frame in DoNotOptimize.

A frame time alone does not tell me whether the frame is slow. So I am adding a floor: memcpy of the 640 by 480 byte rink onto the back buffer, plus the 640 by 480 picture in 4 bytes per pixel. That is the unavoidable byte traffic of a frame. ClobberMemory and DoNotOptimize stop the copies being elided. To print frame-over-floor ratios, I subclass ConsoleReporter with tabular output. It records the adjusted real time of each run whose aggregate_name is "median", keyed by function name. After the run it prints ratios for BM_FrameOnScreen and BM_Frame against BM_FrameFloor. Medians only exist when repetitions are requested, so without them nothing is printed. print_ratio silently skips a missing entry or a zero floor, which is right for a reading tool. That means replacing BENCHMARK_MAIN with a hand-written main: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, then the ratios and Shutdown.

BM_StartUp should time what its name says, which is reading the 39 bitmaps into their surfaces with their display objects. I will keep one HeadlessGame for the whole run and loop rink_teardown followed by rink_startup. Teardown has to leave things so that startup can run again cleanly. I believe it does, but I will confirm it.

Nothing here is asserted by tests. The correctness side of the recorded session belongs to the allocation test that replays a thousand passes of golden.keys. It checks that no allocation happens and that the extra lines taken show goals occurred. The benchmarks only need to build and run.